When a picture opens in the full view, the rotate-left and rotate-right buttons and the crop ratio button never appear, so a picture cannot be rotated or given a crop ratio from there. The full view should show these buttons for pictures that may be rotated, and keep the rotate buttons hidden and disabled for read-only pictures or ones that otherwise cannot be rotated.

Today TForm9::StartFullView hides the show controls (the start, volume and playlist buttons and SpeedLabel), sets the window to the primary screen's geometry and goes full screen. Nothing in it ever shows SBRotateLeft, SBRotateRight or SBRatio, so in the full view they stay hidden. To decide whether rotation is allowed I plan to reuse the existing CanRotatePicture check. It takes the path, a read-only flag and the free space on the drive. I get read-only from QFileInfo: a file that exists and lacks the WriteOwner permission. Free space comes from FreeSpaceOnDrive with platform::DriveLetterOf(path) and the DemoMode flag, which means including browse/drive_menu.h and platform/drives.h. A missing file does not count as read-only, so whether it can be rotated is left to CanRotatePicture; that probably still needs a look.

Each rotate button gets the result for both enabled and visible, and when the picture is rotatable I raise it so the full-screen picture does not cover it. SBRatio is shown only when the picture is rotatable. When it is not, I leave SBRatio untouched, so it stays in whatever state it already had. A test should write two JPEGs, make one read-only and open each in TForm9's full view. It should find the buttons by object name and check that the writable picture shows the rotate and ratio buttons while the read-only one hides the rotate buttons.